The .NET profiler factory takes a long run of positional booleans (resume the runtime, include task-library events, poll the command line), then a raw session pointer and a defaulted format id. Call sites read like `false, true, false, nullptr`, which makes it easy to swap flags unnoticed. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today `create_netcore_profiler_api` takes the target and then three bools in a row: `resume_runtime`, `with_tpl` and `poll_command_line`. After them come the not-owned `lifetime_session` pointer, the notifier and a defaulted `snapshot_format`. The nettrace collector calls it as `false, true, false, nullptr`, and nothing at that call site says which flag is which. The bridge protocol constructors have the same shape. I'll bundle the settings into an options struct with default member initializers. Those defaults are resume off, tasks on, polling off, no lifetime session and `timeline_format`, the same values the nettrace path passes now, so that caller can pass `{}`. The notifier stays a separate parameter because it is a moved unique_ptr, not a setting. Designated initializers fit the struct better than an overload set or a builder. I'm renaming `with_tpl` to `with_tasks` to match the bridge side.

In the implementation, `with_tasks` picks the `make_profiler<true>` or `<false>` instantiation. The other fields are forwarded unchanged. The comments on the lifetime session (may be null) and on the test format move onto the struct fields. Other callers of the factory still need a look. A test should check that default options give task events on, no resume and the timeline format, and that setting `with_tasks = false` selects the non-task variant.